The JSON decoder reads only the first value and silently ignores whatever comes after it. That suits request bodies, but for input that must be a single document, such as a loaded JSON file, trailing garbage or an empty text should be reported as a syntax error. Add a strict decoding mode for that.

Today Decode returns Ok straight away for whitespace-only text. Otherwise it runs nlohmann's sax_parse with the strict flag set to false, so it parses the first value and leaves the rest unread. That lenient behaviour is deliberate for existing callers, so I don't want to change Decode itself. The file loader, though, needs a file like {"nodeCount":1} {"nodeCount":2} to fail with a parse error. So I'm splitting the body into a shared helper that takes a whole flag and passes it through as sax_parse's strict argument. Decode keeps its whitespace shortcut and calls the helper leniently. DecodeWhole calls it strictly and skips that shortcut, so blank text reaches the parser and fails.

I'll declare DecodeWhole next to Decode, along with a templated overload that goes through MutRefOf. The test should pin down four things. Decode still takes the first of two values. DecodeWhole rejects trailing junk and whitespace-only input. DecodeWhole accepts a value with surrounding blanks and fills it in.